Decoding block types and motion offsets refills the bit cache far more often than needed. Each fill yields only four codes, even though the cache can usually hold much more data. These two loops are hot, so the extra refills cost throughput. I want more codes decoded per refill whenever enough bits are buffered. Output must stay identical, and the decoder must still behave correctly near the end of the input, where a full refill isn't possible.

Today StoreTypes calls FillBits and then takes at most four symbols through TakeSymbol. StoreMotion refills whenever i is a multiple of four and takes one table entry per offset. The four-per-fill limit probably exists because FillBits only guarantees 32 bits. A fuller refill, FillBitsFull, can top the cache up to 56 bits when enough input remains, and near the end it leaves fewer. So I check r->count after the fuller refill and decide from that how many codes to take. In StoreTypes that is eight when r->count is at least 56, otherwise four. In StoreMotion each entry consumes up to kLookupBits+1 bits, so the budget fits seven rather than eight. I run whole groups of seven while at least seven outputs remain and the fill reaches 56 bits. I break to the old four-per-fill tail as soon as either fails. The tail keeps its own counter k, so refills stay aligned to its start, not to i.

I'm relying on FillBitsFull still providing at least 32 bits near the end, like FillBits. That needs a look. The same goes for whether 56 bits really covers eight worst-case type codes, including any extra bits read after symbols of 12 or above. Tests should check that output matches the old path for inputs of many lengths, especially counts that aren't multiples of seven or eight. They should also cover streams that end just after the last code, so the fallback path runs, and check that the reader state is written back correctly.